Files saved as UTF-16 (little- or big-endian, with a byte-order mark) cannot be searched or replaced properly. The byte-order mark and the many zero bytes in UTF-16 text make such a file look as if it ends almost at once. Its lines are never found, and any hits would land on raw bytes. This holds for files read whole and for large files read in chunks. Find and replace should recognise the mark, decode the text, report hits on real lines, and write replacements back in the file's own encoding. Running out of memory on a worker thread should fail that one file, not end the program.

Today `FileReader::read` loads the bytes and sets `m_textEnd` from `orvane::textEnd`, which probably stops at the first NUL. For large files, `LineChunkReader::next` reads into a growing buffer, cuts at the first NUL it finds in the fresh bytes, and hands out everything up to the last CR or LF. It never cuts at a final CR, because an LF may still follow it. Both paths treat the file as a single-byte stream. For UTF-16 that is wrong in two ways. Nearly every ASCII character carries a zero byte, so the NUL cut ends the text after one character. And a line break is a two-byte unit, so a lone '\n' byte is not a break.

For the whole-file reader, I replace the bare end pointer with a text object, `m_text`, that knows its encoding. `takeFile` detects the mark and decodes as needed. It runs on the read-ahead thread, where an escaping `bad_alloc` would end the program. So I catch it, record ENOMEM as the error, reset the text to empty, and return Failed. That way a UTF-16 file too big to decode fails alone. The text object probably includes "TextModel.h" itself, so that include can leave this file.

For the chunk reader, the encoding has to be known before the first chunk is cut. A new `takeMark` step reads at most three bytes, the longest mark, and loops because a read may return fewer bytes than asked. It sets `m_encoding` with `TextEncoding::ofStart`, strips the mark, and flags `m_markTaken`. I read those three bytes on their own rather than peeking into the first full chunk. Then the first run of lines is cut exactly like any later one, with no offset to remember. To guarantee the buffer holds three bytes, the constructor raises `m_chunkSize` to at least 4. A shared `reset` clears the new state in both `open` overloads, so no encoding carries over from the previous file.

The NUL test moves into `endAtNul`, which asks the encoding for the text size. For UTF-16 it starts from the even offset at or below `from`, because the previous read may have split a code unit. It counts only whole units, so an odd trailing byte never looks like the end. The text stops only where `textSize` reports less than the whole span. The line cut becomes `m_encoding.wholeLines`, which presumably keeps the rule about a trailing CR, now per code unit. Growing the buffer now uses nothrow `new`. On failure it reports ENOMEM and closes, since a throw here would end the run. A new `next(MarkedText&)` overload wraps the pointer version, decodes the run into the caller's object, and also catches `bad_alloc`.

Elsewhere, `FileLines` needs the same mark detection and a UTF-16 line walker for the report, and `FindRun` and the replace path have to scan through the marked text using per-encoding scanners. `replaceInMemory` has to write the mark first and encode each replacement. Line counting after a chunk probably moves inside the scan, which still needs a look.

Tests should cover UTF-16 LE and BE files with and without a trailing break. They should cover a CRLF pair split across chunk reads and a code unit split by a short read. They should cover a U+0000 in the middle of the file, a file shorter than three bytes, and a file that is only a mark. They should also check that hits and line numbers match between whole-file and chunked reading, and that a replaced file keeps its mark and encoding.